The message dialog always shows its buttons in Japanese: はい(&Y), いいえ(&N), キャンセル, 中止(&A), and the rest. The program is gaining an English mode, in which the help page, the version page and the toolbar page are all translated. A message box with English text but Japanese buttons looks broken. In that mode the dialog's buttons, and whatever callers get back when they ask for a button caption, should be in English. Each English caption should keep the same access-key letter as the Japanese one, so the keyboard works the same in both languages.

Right now each entry of the `kButtons` table, indexed by MessageButtonKind, holds one fixed `caption` next to its result code. The caption is read in four places. `BuildControls` measures each present button with DrawTextW and DT_CALCRECT to find the widest button, then creates each BUTTON window with that text. `SnapCursor` compares the designated button's caption with each button window's text to decide where the cursor snaps. `ButtonCaption` hands the caption to callers. All of these see only the Japanese text, so the dialog stays Japanese even after the rest of the program switches. The other pages already pick a language through `English()` from platform/language.h.

The plan is to give each entry a Japanese and an English string and add a small `caption()` member that returns one of them based on `English()`. Then every use calls `caption()`. I could make two separate tables and choose one, but then the result codes and the order would be written twice and could drift apart. The other pages use `Bilingual`/`BiText` pairs of narrow strings, but this table is wide text going straight to the W APIs, so two `const wchar_t*` fields fit better than a conversion. The table stays `constexpr`, because a const member function reading two pointers does not stop that.

The accelerators need care. Each English caption should mark the same letter as the Japanese one: &Yes, &No, &Abort, &Retry, &Ignore and &Help follow directly. For the three "all" kinds a plain first letter would clash: "&All" against Abort, "&No to All" against No, "&Yes to All" against Yes. So I mark A&ll, N&o to All and Ye&s to All, matching the L, O and S in the Japanese captions. OK and キャンセル have no mark now, so OK and Cancel get none. I will say this rule in a comment on the `en` field, so nobody later "fixes" them to the first letter.

The choice happens each time `caption()` is called, not once at startup. Within one dialog, `BuildControls` and `SnapCursor` must agree on the text or the snap comparison fails. That holds as long as the language does not change while a dialog is open, which seems a fair assumption. Button widths are measured from the text in use, so English captions get their own width with no fixed layout to adjust. `ButtonCaption` keeps returning L"" for kinds out of range. `ButtonResult` and the result codes stay as they are.

I still need to check who calls `ButtonCaption`. If a caller caches the pointer, or compares it with a stored Japanese string, it would go wrong after a language switch. Both strings are static literals, so the pointer itself stays valid either way. The message texts passed in by callers are their own concern; the toolbar page already supplies a bilingual question.

A test should set each language and check `ButtonCaption` for every kind: the Japanese strings must come back unchanged, and the English ones must match exactly, including the ampersand positions. A second check should confirm that for each kind the marked letter is the same letter, ignoring case, in both languages. It should also check that within each language no two kinds share a marked letter, so a dialog that shows both Yes and Yes to All never has a clash. Out-of-range kinds should still give an empty string.